The text-file header also declares a helper that gives the running program's or library's directory. That drags the platform module API into every user of plain text files. The header should cover text files only, and nothing should still depend on the helper being there.

Right now the header declares moduleDirectory(platform::ModuleHandle), and it includes platform/module.h only for that parameter type. The definition in the text-file source is a one-liner, fileDirectory(platform::modulePath(module)), and it is the only reason that source pulls in common/pathhelpers.h. So a header about text-mode line files ends up carrying module handles and path helpers. I plan to delete the declaration, the definition and both includes, and shorten the header comment to say text files only. I am not moving the function to a different home. That shape can be rebuilt from modulePath and fileDirectory wherever it is needed.

Before I delete it I must grep for moduleDirectory callers. Any that turn up have to compose those two calls themselves or get some other home for the logic. Those that only reached platform/module.h or pathhelpers through this header need their own includes. The ModuleDirectory test, which checks for a trailing backslash and that ucl_tests* is found in that directory, goes with the function. The remaining ReadLine and TextFileWrite tests should still build and pass without it.